When RTF text is reduced to plain text, typographic quotes, dashes and bullets written as "\lquote", "\rdblquote", "\emdash" and similar control words disappear. Unicode characters written as "\uN" either vanish or leave their "\ucN" fallback characters behind. Group text and hotspot or link text therefore comes out wrong. The plain text should match what an RTF reader would show, in Windows-1252.

Today TokensText goes through AppendTokenText. That keeps literal text, "\'hh" bytes, escaped symbols, "\~" and (by default) "\tab", and drops every other control word. So "\ldblquote" and its kin contribute nothing. For "\uN", the word is dropped while the fallback after it is kept as if it were text. Handling "\u" correctly needs state across tokens: the "\ucN" count in force, which is scoped per group, and how many fallback characters remain to skip. A plain per-token function like AppendTokenText cannot carry that. I will keep it for the simple cases, add a small stateless lookup from those named words to their 0x91–0x97 bytes, and add a reader class. The class holds a per-group stack of uc values (starting at 1), a skip counter, and a flag for a pending high surrogate, since a pair of "\u" words produces only one character. A code point that Windows-1252 cannot represent becomes "?".

TokensText and GroupView::Text then go through the reader, and their comments need updating. Tests should pin down: each named word; "\u8217?" giving 0x92 with the "?" dropped; "\uc2" and "\uc0"; uc being restored when a group closes; a fallback written as a "\'hh" byte; a surrogate pair producing a single "?"; and tabIsText still being respected.